The main utilities class has empty "Files, folders and logs" and "Coding, compression, hashing and ciphers" sections, so callers cannot reach the file, log and path helpers or the Base64, gzip, SHA-1, Adler-32, settings-cipher and AES operations through it. Declare and document them with their exact byte and encoding behaviour: which code page each uses, line endings, how mark bytes are handled, and how Base64 grouping works. AES must also be able to place a fresh random vector in front of the ciphertext. Without these, code that loads, saves and codes documents cannot run.

The header already groups the class by topic. Text checks and conversions point to their own source file. The two sections for files and coding, however, are only headings with nothing under them. I am filling both with declarations and will implement them in separate source files, named in the section comments, so each topic stays in its own unit. Since encodings are where callers trip, every declaration's comment says which byte form of the text it works on. The options are cp1252, Latin-1 with "?" above U+00FF, ASCII with "?" above U+007F, or UTF-8. A short note at the top of the coding section spells out that rule once.

On the file side, the details that matter are these. LoadFromFile decodes by the byte-order mark. Without a mark it reads cp1252, or UTF-8 when the bytes are valid UTF-8. It drops a leading EF BB BF that has survived as characters, then repairs the text, and a missing file gives the empty text. LoadFromFileShared keeps that leading mark. LoadFromFileUTF8 instead fails on a missing file, keeps a mark as U+FEFF and turns bad sequences into U+FFFD. LoadFromFileCached reads each full name once per process, but the repair still runs on every call, so it must cache the raw decode and not the repaired result. SaveToFile writes CR LF after every line in cp1252 and waits until the file is free. GetLogFileName pauses at least 1 ms so that consecutive names differ. It rejects "/" or NUL in the suffix or id, so the name cannot leave the log folder.

For compression, compressGzip currently builds its own deflate stream inline and packs the result two bytes per character. CompressBase64Gz needs the same gzip member as raw bytes for Base64. Packing and then unpacking would be a pointless round trip, and copying the stream setup would be worse. So I am pulling the deflate run out into GZipBytes, with the memory level as a parameter, and compressGzip becomes a call to it with memory level 9. Its output should stay the same, since the level, window bits, strategy and buffer size are unchanged.

For AES, a fresh vector needs a random source, so the crypto layer gets randomBytes on top of RAND_bytes. It raises CryptoError like the rest of that layer. With aUseIV set, the vector goes in front of the ciphertext: 12 bytes for GCM and CCM, 16 for the other modes that use one, and none for ECB. Without it, CBC, CTR and CFB8 use a zero vector. GCM and CCM refuse to run, since a fixed nonce would repeat. The bit-size argument accepts "296" for AES-256. That spelling is unclear, but it is the accepted value, so the comment states it. The key must decode to exactly aBits / 8 bytes. An empty or DEFAULT mode means CBC, and AEAD means GCM.

The Base64 variants differ in ways that are easy to flatten by mistake. DecodeBase64 reads four characters at a time, skips nothing and drops a last partial group. DecodeBase64EmuladorSAT skips characters outside the alphabet, treats "=" as the end of a group and decodes as UTF-8. EncodeBase64EmuladorSAT puts CR LF after every 76 characters, and it does so after a last full line too.

Tests should cover each of these points. They include the round trip of gzip and AES in every mode, with and without a vector. They also include the refusal of GCM and CCM without one, a wrong tag failing on decrypt, and non-Base64 input coming back unchanged from DecryptAESBase64. Further cases are the line wrap at exactly 76 and 152 characters, a partial final Base64 group, mark handling in the three load functions, the log name rejecting "/" and NUL, and HashSha1 giving 40 upper-case hexadecimal digits.